At the design's size the tables window loses room to the always-visible filter boxes and count lines, and reaching a filter takes Ctrl+F. Typing straight into either list should open that list's filter with the typed text, and Escape should close it and hand the keys back to the list. The filter should stay out of the way until it is used, so the list keeps its full height. The desktop test should check all of this through real key presses.

In Form2 each filter is a plain QLineEdit that is always laid out over its list. Ctrl+F is the only way to reach it from the keyboard, and a counts label always sits under the list, so in a window of kForm2DesignSize the lists get less of the design's room. Form2 will change to use a FilterBox that stays hidden until TableListBox emits typed. The box then opens with that text, sends keyboardBack on Escape, and reports shownChanged so that applyLayout can rebuild Form2Layout with the filter-shown flags. The counts move into the list's tooltip and their line only shows when the layout has room for it. Typing into the list itself is more natural than a shortcut. Ctrl+F still opens the filter too.

In the desktop test I want two things pinned. First, at the starting size each list shows at least seven names, so the whole design's list is visible now that the hidden filter gives up its room. Second, after F5, I focus List1 and type "ord" with xdotool into the window. Filter1 must then hold "ord" and be visible, and Escape must hide it again. The checks use QTRY, because the key events arrive asynchronously through the X server. The test file also needs the FilterBox header, so that Filter1's text and visibility can be read through that type.